A process forked from one that already uses the direct client can still call endpoints or connect. gRPC's threads stay in the parent, so the child hangs or runs the parent's connection. Such calls and connects should fail at once with a transport error, and the parent should carry on unaffected.

Today every endpoint call goes through CheckAndLog, which validates the date parameters in order and then logs the request event. Nothing asks whether this process may use gRPC at all. After a fork, the child inherits the client object but not gRPC's threads. A call from the child then reaches a channel that can hang or share the parent's connection. The gate belongs at the top of CheckAndLog, before the dates, so a forked child is refused before anything is validated, logged or sent. I'll use grpc_usable_here() from direct/grpc_runtime.h rather than write a fork check of my own in this file, so that Connect can probably use the same check.

Connect needs that check too, and I still need to look at where that happens. The test forks a child through InChild. In the child, both stock_list_symbols on the inherited client and a fresh Connect must fail with Error::Kind::kTransport, and the detail must contain "forkserver". The fake server must count zero requests from the child. Back in the parent, a call must then succeed and bring the count to one.